The history chart's tests, and the window tests that zoom the chart, each carry their own code for zooming into part of the plot and for reading the date, price and volume axis ranges. The same rectangle arithmetic is repeated inline in several places, and two chart tests cover overlapping ground on undoing a zoom. The test files should share one way to zoom and one way to capture the view, and the overlapping tests should become one, keeping every check, so that changing the zoom behaviour means touching one place.

Right now the chart test has a member `Ranges()` that builds the three-axis array from `BottomAxis`, `PriceAxis` and `VolumeAxis`. The window test builds the same comparison as a `sameView` lambda that reads all three ranges and also checks `IsZoomed`. Zooming is written out by hand too. The window test has a private `ZoomIntoAPart` that zooms from a quarter of the width in and 10 pixels down to the centre. `reloadKeepsAZoomedViewUnlessReset` calls `ZoomToRect` twice with a different rectangle, offset 40 by 30 from the top left. Both do the same thing in slightly different ways.

I want both helpers in the shared test support header, next to `ChartShows` and `ShowsWholeHistory`. `ViewOf(HistoryChart&)` returns the array of the three ranges, which needs `<array>` there. `ZoomIntoAPart(HistoryChart&)` keeps the window test's rectangle and zooms without animation. The chart test's `Ranges()` then just forwards to `ViewOf(*chart)`. Its existing uses keep working, and I don't have to rewrite every comparison. The reload test switches to the shared zoom. Its rectangle changes, but that test only needs some zoomed view that differs from the whole history, and that view should survive a reload without reset. A quarter width and 10 pixels in, up to the centre, is still a proper sub-rectangle, so the checks that follow should still hold. I should still confirm that after the reset it shows the whole new two-bar history.

The two undo-related tests overlap. `undoZoomReturnsToTheWholeHistoryAndOtherwiseChangesNothing` zooms, undoes, checks the whole history, then undoes again while unzoomed and compares the ranges and a rendered image. `tinyDragIsAClickAndUpwardDragUndoesTheZoom` already starts unzoomed with the whole ranges captured. I'll merge them. After `ShowBars` I capture the ranges and `Drawn(*chart)`. Then I call `UndoZoom` on the unzoomed chart and make the one-pixel drag. Then I check the chart is not zoomed, the ranges equal the whole view, and the image matches. One pixel comparison now covers both "undo while unzoomed changes nothing" and "a tiny drag is just a click."

Next, the down-right drag has to zoom once the animation settles. The reverse drag must bring the ranges back to the whole view; the ranges check stays, and I drop the separate `IsZoomed` check at that point. Finally I zoom with the shared helper, undo, and check `ShowsWholeHistory` against the set. That keeps the original undo coverage with a 100-bar wave in place of 50, and `ShowsWholeHistory` still checks the full extents.

The window test also needs updating. Its private helper goes, its calls pass the chart, and `sameView` becomes `chart.IsZoomed() && ViewOf(chart) == view`. The tests should pin down a few things. An unzoomed undo and a click-sized drag leave the pixels and the ranges identical. A reverse drag restores exactly the whole ranges. A programmatic undo after a zoom shows the whole history. A reload without reset keeps the zoomed ranges, and a reset does not.